A program with absurd coordinates (say, a mistyped exponent) or a runaway loop that makes millions of moves can feed infinities or overflowing squares into lengths, times and drawing, or grow the toolpath without end. Such moves should be left out with a warning, and the path should stop growing at a move limit the reader sets, with a warning when it does.

Right now PathBuilder::push appends every move it is given, whatever the coordinates and however many moves the path already holds. A value near the top of the double range is finite, but its square is not, so later hypot-free sums of squares, total lengths, times and rendering can turn to inf or NaN. Checking only with isfinite is not enough, so I bound coordinates by a kFarthest of 1e150, whose square is still finite. I write the test as !(fabs(v) <= kFarthest) so that NaN also fails. The check belongs in push for motion kinds (kind <= MoveKind::Arc). In arc it also has to cover the centre and radius before anything uses them.

For the limit, I add setBudget with a default of SIZE_MAX and an exhausted() query. The interpreter sets the budget from its options and breaks out of run when the budget is exhausted, and the peck loop stops early. The budget warning must be issued only once. Tests should pin down three things: a move at 1e200 is dropped with NotFinite, a NaN coordinate is dropped, and a budget of N leaves exactly N moves plus a single MoveBudget warning.